Scripts refer to sounds by numeric ids, but the id manager can only hand ids out. It cannot turn an id, or a script table carrying one, back into the engine's sound object or sound definition. Every binding that takes a sound argument has to work this out on its own. We want one set of lookups, in the same place that owns the id ranges, that resolve an id, a table argument or a named root-table slot to the matching sound or definition. They should reject values that are not proper integer ids.

Today the id manager only deals out ids per kind through its take-based counters, and IdRange::contains takes an int. Script integers are SQInteger, which is 64 bits, so passing one into contains means narrowing it first. A large value could then wrap into the sound range and pass for a valid id. Widening contains to std::int64_t and comparing the value as it is closes that off without changing any existing int caller.

I'll declare the lookups on the manager: getSoundFromId(int), two getSoundDefinition overloads (one for a stack index, one for a root-table slot name), and a static getScriptId helper. getSoundFromId checks the sound manager's definitions first, then its 32 playing sounds, and returns null outside 200000..299999. The definition lookup returns a shared_ptr, because definitions are probably held that way by the sound manager. The raw sound returns a non-owning pointer. getScriptId reads the raw "_id" slot, so metamethods or delegates cannot fake an id. It accepts only an integer: a float, bool, string or null "_id" gives nothing, and so does a value that is not a table. Every lookup must leave the VM stack at the top it started with, including on the failure paths. Doing the work in one place beats each binding parsing arguments itself. The lookups walk the owners' lists rather than keeping an index, which is fine at these sizes.

The header now needs squirrel.h and std includes, plus forward declarations of Sound and SoundDefinition. The implementations and the call sites in the bindings still need writing. Tests should pin down range edges, non-integer "_id" values, integers beyond 32 bits, a missing root slot, and that the stack is left balanced.